Saved conversations lose three things today when they are written and read back: what kind of assistant message each one is (reply, notice, error, stopped), the other answers a reply was given when it was asked for again, and a title the user chose themselves. After a restart the alternative answers are gone and a renamed chat can be retitled from its first message. These should survive saving and reloading. A damaged or odd value in them must never make a conversation unreadable. A copy of the app that predates them must still open the file and show the answer that was on screen.

The session encoding tests build a sample conversation in `sampleSession()` with aggregate initialisation of `ChatMessage`: id, content, isFromUser, timestamp, attachments and figures. `ChatMessage` is gaining `kind`, `versions` and `shownVersion`. I spell those out as `{}, {}, 0` in each sample message so that every member is initialised explicitly and the sample stays a plain conversation with no kind and no versions. The existing round-trip tests then keep testing what they tested before.

The decoder gets a new `readKind`, which maps an unknown or non-string kind to `MessageKind::Unset`. It also gets `readVersions`, which only accepts the array when `shownVersion` is a number, every element has string content and a finite numeric timestamp, the index is within the array, and the indexed version's content equals the message's own content. `hasManualTitle` counts only when it is a real boolean true. I am following the approach the figures already use: a later, optional field is dropped when it is unsound, rather than failing the whole record through `DecodeError`. Rejecting the record is the other route the decoding code suggests. I don't take it because losing a whole conversation over a bad version list is far worse than losing the list. The content check matters because the shown answer is also held in content, timestamp and figures. A version list that disagrees with them would show one thing while the message says another.

The new `laterFields` test starts from the sample, marks the title as chosen, and makes the second message a `Reply`. It calls `addVersion` with "b". The first call keeps the current answer as version 0 and shows the new one, so there are two versions, `shownVersion` is 1, and content is "b". It encodes the session, then overwrites kind, optionally the versions array, and `shownVersion` in the stored JSON before decoding.

The data rows pin each rule down. "As written" keeps both versions. An unknown kind string becomes Unset but still keeps the versions, so the two fields fail independently. An index of 2 is one past the end and drops the versions. An index of 0 is in range, but it points at the original answer, not "b", so the versions are dropped too. A version missing its timestamp drops the whole list rather than keeping the readable part. A numeric kind together with an object where the array should be drops both. In every row the decode still succeeds and `hasManualTitle` reads back true. When the versions are kept, they must equal the written ones, figures included.

The second half plays the older reader. It strips `kind`, `versions` and `shownVersion` from every message and removes `hasManualTitle` from the session. The result must equal the session with those fields at their defaults. The final check makes explicit that the remaining content is "b", the answer that was shown. This depends on the shown version always living in content. Otherwise an older build would silently show a different answer.

Elsewhere, the encoder has to write these fields only when they are set. It already returns nullopt for a non-finite version timestamp. The app-level tests for renaming and for export/import probably exercise the chosen title and the versions end to end. Whether the JSON export stays byte-identical to the stored file still needs a look once the encoder is finished.